The test programs assume they are always built for 64-bit Windows. The saver built beside them is labelled "64-bit build", and the checks expect an AMD64 image. Built for 32-bit Windows, they mislabel or reject the local saver. The tests should describe and check the saver for whichever machine they are built for.

Right now LocalImage() always labels the saver beside the tests "64-bit build". The comment on DataModule says the 32-bit image loads into "this 64-bit process". Both assume the tests run only as 64-bit programs. The real label depends on the compile target, so I choose it with _WIN64: "64-bit build" when that is defined, "32-bit build" otherwise. I keep it as a named constant, kLocalLabel, not a literal inside LocalImage(). That way the PE checks elsewhere can use it in their messages and in CheckKeptTexts instead of repeating the hard-coded string.

The data-file comment becomes width-neutral. Loading as a data file runs no code, so either image loads into a process of either width.

Other files need the same treatment. The PE test's expected machine and magic now follow _WIN64. The installer test probably needs to pick the shipped installer on 32-bit builds. A test should confirm that a 32-bit build reports an I386/PE32 image under the "32-bit build" label.